When a file of some other format, such as a PNG, is renamed to .tga and handed to vantorel-convert, the error line today reads like a generic TGA header complaint, for example "unknown colour-map type …". That tells the user nothing useful. The converter should say what the file actually is, in the form "is a PNG image, not a TGA file". It should still exit with the not-a-TGA code and write no output. The CLI tests need to pin this down for real sample files of other formats.

Right now the CLI test for malformed inputs expects every error line to start with "vantorel-convert: <path>: " followed by the generic reason for the exit code, with the specific detail somewhere after it. The "PNG renamed .tga" case in the malformed-file table looks only for "colour-map type". Once the decoder recognises another format, that case's reason becomes "is a PNG image, not a TGA file". The generic ExitCodeReason prefix should not appear in that line. The file is named for what it is, and nothing more is added.

So MalformedInputFailsCleanly has to branch. When the expected reasonPart begins with "is a ", the whole stderr has to equal the lead plus that text plus a newline. For every other case the old prefix-and-substring checks stay. The count of exactly one newline and the check that only the input file is left in the directory apply in both branches.

The table case alone proves nothing about real files, so I also want a test over the shared fixtures from OtherFormats.h, using otherFormatFiles and otherFormatPath. For each fixture I copy its bytes into a temp dir under its own name and run the converter. Then I check three things. The exit code must be kExitNotTga. The stderr must be exactly "vantorel-convert: <in>: is <kind>, not a TGA file\n", where kind carries its own article ("a PNG image", "an OpenEXR image"). The directory must contain only the input file, with no output and no temp file. SCOPED_TRACE(f.name) keeps failures readable. The batch, decoder and GUI tests cover the JSON and summary forms of the same message elsewhere.